The JSON string escaping now scans plain text several bytes at a time. The existing comparisons against nlohmann may never put a single quote, backslash, control byte, DEL or multi-byte sequence at every offset of a long plain run. We want a test that proves the result matches nlohmann at every such position.

The tests in this file compare Escaped against NlohmannDump for each kind of character, and for random bytes cut into random pieces. The comment I am adding says the escaping looks at many bytes at once. Neither existing test guarantees that one special byte lands at every offset inside a long run of plain bytes. So an off-by-one in how a block is scanned, or a miss at the tail, could slip through. That risk is sharpest where a chunk starts or ends, and for multi-byte or truncated UTF-8 that crosses such a boundary.

I plan to build 40 'a' characters and insert each special item at every position from 0 through 40 inclusive. The items are a quote, a backslash, \x1f, \x7f, a lone \x80, a complete two-byte é, and a cut-off \xe2\x82. Each result is checked against NlohmannDump, with a SCOPED_TRACE so a failure shows which case broke. Running all offsets covers both ends and every chunk boundary, without assuming a chunk width.